Opening a preview page or a web address in the desktop browser is done in different ways in different places, and failures are reported inconsistently. The referral preview should open the same way as elsewhere, and a failure should produce one consistent message instead of a separate one added here.

Right now ZakladkaSkierowan::PodgladSkierowania shows any pending komunikat first, then builds the target with PodgladSkierowania::Strona. If otworz is set and the file exists, it calls interakcja.otworzStrone. When that returns false, it adds its own message, "Nie można otworzyć pliku [" plus the path. SprawdzanieWersji is moving from a direct QDesktopServices::openUrl lambda to the shared OtwieraczPulpitu::Otworz. Failure handling probably belongs there too, so one place reports it. If this call site keeps its own check, the user likely sees two messages, or messages that differ from other screens.

So this site only calls otworzStrone when otworz is set and the file exists, and no longer reacts to the result. I still need to confirm that the real interakcja implementation goes through the shared opener. I also need to confirm that its failure message still names the path, because the old comment relied on the path being named so the page can be opened by hand. A test with a fake interakcja should check three things: with otworz set and an existing file, otworzStrone is called once with cel; if otworz is false or the file is missing, it is not called; and the earlier komunikat is still shown.